The loop that selects every triangle around the selected vertices is written out twice: once when growing the selection and once when marking dirty triangles, with slightly different skip rules. Keep one copy so fixes reach both, with neither caller's behaviour changing.

Today growSelection walks each selected vertex's ring through vertexTriangles. It skips triangles already flagged TriangleSelected or TriangleVisited, flags the rest as selected and appends them to selectedTriangles. markDirtyTriangles does the same walk, skipping dead vertices. Its triangle rule differs: it skips dead triangles and those flagged TriangleSelected, but ignores TriangleVisited. The growSelection vertex check sits on a line I am not touching, so it probably matches. I will write one shared member that takes a skip flag mask and a flag saying whether dead triangles are passed over. growSelection passes Selected|Visited with liveOnly false, and markDirtyTriangles passes Selected with liveOnly true. I could make both callers skip dead triangles, but that would quietly change growSelection, so I keep the flag.

The header needs the declaration and a comment on what is skipped. New triangles must still go to the back of the list, because growSelection keeps its `before` index to scan only the new ones. Tests should pin down three things. Growing must not re-add Visited or already selected triangles. Marking dirty must leave dead triangles out and add each triangle only once. The order of selectedTriangles must stay the same for both callers.